The validation page that `scripts/validate` writes opens directly with simulated observers and likelihood intervals. Someone who has just taken the vision test finds nothing there that explains what their numbers mean. The page should begin with a short plain section, in English and in Russian, of at most 250 words each. It should say what the result and the estimate are and how far two tests of the same eyes may differ. It should say how many tests to average, that the program does not diagnose, and when to see an eye doctor. The retest figure must come from the measured data, not be hand-written. The detailed text also still describes the old wording for one-sided intervals and needs correcting.

At present `write_markdown` writes the title "How far the vision test's figures can be trusted" and goes straight into the technical explanation. That text covers simulated observers, the estimate model's range and the likelihood-ratio interval, followed by the per-group precise tables. That serves me when checking the algorithm, but it is the only written account of what the figures mean. A user who wants to know whether 0.8 today and 1.0 yesterday is a real change has to dig through retest limits in logMAR to find out.

I want a users' section right under the title, kept in one function, `write_users_section`, so that `write_markdown` stays readable. Its one input is the result's median retest limit. `write_markdown` already gathers `result_limits`, so I pass `median_of(result_limits)`. The spread between two tests then comes from the same run that produces the tables, and it stays true when the model or the simulation changes. Writing "a factor of two" by hand would be simpler, but it would drift silently from the numbers further down. The limit is in logMAR, so the acuity factor is ten to that power. I show it with one decimal through `number`. I anchor it with a fixed low value of 0.5 and an upper value of 0.5 times the factor, because "0.5 one day, 1.0 the next" reads more clearly than a bare factor.

The claim that an average of four tests varies about half as much is the usual square-root rule, and I keep it as fixed prose. The Russian text puts the factor before "раза", which reads correctly for a decimal number. I keep each language under 250 words. I leave room in the wording for whatever the factor formats to, since a value like 1.6 or 2.5 must still read naturally in both sentences. The section also has to cover the 0.0 result, which in practice means a wrong distance or answers on the wrong side, and the advice to compare the eyes one at a time.

Since a new level-two heading now comes first, the existing technical text needs its own heading. I put "## The figures in detail" before the sentence that says the page is generated. The later headings in `write_markdown` probably need a look to confirm they still nest sensibly under it. The new function uses `std::pow`, so I check that `<cmath>` is included.

The bullet on one-sided intervals is now wrong. The estimate text no longer says "не ниже 2.50". When the interval is open on one side, the program prints the bound it has in place of the estimate, because the point estimate there is only the end of the searched range. After every answer right that reads "не менее 2.00". The bullet should say this and keep the note that `talvena-tests.csv` leaves that end empty.

The estimate-text tests already pin down the new wording: "не менее 2.00 (с вероятностью 95 %)" for the all-correct test, and "не определена" when nothing is known. The markdown page is generated, not unit-tested. If I add a check, it should confirm three things. The factor and the upper value follow from the limit passed in. Each language section stays within 250 words. The page still contains both the users' heading and "The figures in detail".